A readings answer that matches the request's slave and function is taken as readings even when it is malformed. A byte count other than the one asked for is reported as a mismatch, as if another device had answered. A frame longer than its byte count, with a checksum that still fits, is probably decoded. A block with one NaN is reported as a success, and its other values are archived. Both kinds of malformed answer should be read errors that decode and archive nothing. A NaN block should fail with its own reason, show the distance as no data, and leave normal polling working afterwards.

The line test sends hostile answers through the link and checks what reaches the model and the archive. Today it treats a wrong byte count like an answer from another slave or to another function: the command returns kMismatchErrorCode and the error text is MismatchText(). There is no case for a frame whose count says 30 but which carries four more data bytes. The NaN case expects error code 0, no Distance record, and one LevelFree and one TmpOfSensor record. So a damaged block counts as a good poll and is half archived.

A wrong count is not the same fault as a wrong slave or function. The address and function match the request, so this is the device's answer, only broken. It should be a read error, -3. The parser tests state that text as "Ошибка чтения" and the outcome as BadAnswer. The longer frame matters because the checksum covers the whole frame, extra bytes included. The CRC cannot catch it, and only the byte count against the frame's length shows that the frame is wrong. I want both OtherCount and the new LongerThanCount to give -3. For LongerThanCount I build a count of 30 over the full readings data with one extra Single(1) appended.

In the test's own loop, the expected code now differs per case, so I pair each mode with its code. The check moves from ErrorText to ErrorCode, because one fixed MismatchText() no longer fits every case. Each failure must also leave the distance at 5000.0 from the first good poll, and the Distance archive count must stay at 1. That shows nothing was decoded or stored.

For NaN I could keep archiving the finite values and drop only the NaN one. But a block that carries a NaN is suspect as a whole, and saving part of it gives the archive records from an answer that was not a reading. I would rather fail the whole block. It should get its own code and text, kInvalidReadingErrorCode and InvalidReadingText(), leave the archive empty, and show "нет данных" for the distance. A following good poll has to archive Distance again, so the failure does not stick.

The real work is in the answer parser. It has to check the count against the registers asked for and the exact frame length. Going by the parser tests, that includes a single-register read with bytes past its count, which must store nothing. The parser also has to reject a block with a non-number in it. The parser test's list of mismatched answers loses its byte-count entry and gets its own length test. The readings form test covers the red group, the error list and the error register for the NaN answer. This file only pins the behaviour end to end over the line.